The serial receive benchmark compares the port component with a plain poll/read loop on pseudo-terminals. It takes a single run of each side, so one busy moment on a shared machine can decide the verdict. Its pass limits are also loose: half the baseline's throughput passes, and so do a 100 µs median and a 1 ms p99 for single-byte latency. The throughput result should hold up against noise on a shared machine, and the limits should require the port to come close to the plain loop and to hand a single byte over quickly. The header comment should also say that the idle measurement is about what the port costs the event loop.

Today measureThroughput builds one pattern block and one Verifier per side. It times portSeconds and baselineSeconds once each and turns the times into MB/s. It passes when the port's rate is at least 0.5 of the baseline's and the port lost no bytes. With only one sample per side, a scheduler hiccup during either run moves the ratio freely. A stricter limit would make such a flaky result worse.

I will run three rounds, each round timing the port and then the loop, with fresh Verifiers every round, since a Verifier counts loss against a fixed total. I keep each round's ratio and take the median of the ratios as the verdict. I also report the medians of the two rates. The calls pipeline benchmark is moving from its fastest run to the median round for the same reason, so this keeps the two benchmarks alike. Taking the best run would reward a lucky moment. Averaging would let one bad round drag the result down. Comparing the two median rates would fail to pair the runs that shared the same moment of machine load.

The median helper takes its vector by value, sorts it and returns the middle element, or 0 when empty. With three rounds it always has values. Loss is summed over all rounds for both sides, so a single lost byte anywhere fails the port. Baseline loss is still only reported, and only when nonzero. With the median in place I can tighten the throughput limit to 0.8. For latency, the sample-count condition stays and the limits become p50 ≤ 50 µs and p99 ≤ 300 µs. The file's header comment changes wording to describe the port's cost to the event loop.

Worth checking: the three rounds roughly triple the throughput section's running time. If portSeconds or baselineSeconds can return zero on a failed run, the division gives a non-finite rate, and the median would carry that through. A run should confirm that the new limits hold with margin on a loaded machine. It should also confirm that bytes_lost still prints the summed figure, so a regression in delivery shows up in the output.